The public header says only that exports return 1 or 0. It does not say how a caller finds out why a call failed. It also does not declare the calls that bind a camera's HID command interface, and it does not explain the special result values some exports return.

Callers should be able to bind a camera over HID, release that binding, and tell the failure causes apart. They should also know that the library drives one camera at a time from shared state and that calls must not overlap. Without this, integrators guess at behaviour and misread results.

Right now the header covers only the string convention and a yes/no result rule: UTF-16 buffers are upper-cased in place, 1 means yes or success, 0 means no or failure, and no exception escapes an export. After that it declares the device-availability predicates such as IsTessaDeviceAvail, IsKivoR7DeviceAvail and IsKivoV9_DeviceAvail. Nothing tells a caller how to learn why something failed, and the HID-binding entry points are not declared. A client therefore cannot bind a camera's command interface through this header at all.

I plan to make the thread's last error the failure channel. It fits a Windows DLL that mostly hands back system failures, and the 1/0 convention stays as it is. Some failures have no system code: no camera bound, a write that failed with no code from the system, or an exception caught inside. For these I am defining the library's own codes with bit 29 set, the customer bit, so they cannot collide with system codes. Widening the return type to carry codes would break existing callers, so I am not doing that. FirmwareUpdate and DevicestateCX3SNI return values other than 0 and 1, so the opening rule needs "unless said otherwise", and I am giving named constants for those values: 50 for an accepted switch to update mode, 8 for busy and 160 for no report. I also need to state the single-camera, non-reentrant model. The state is process-wide, with one HID binding and one extension-unit binding, and callers have to serialise their calls.

Next come the declarations. InitExtensionUnit takes the video-interface path and finds the sibling "MI_02" HID interface; for the C114 stereo camera it binds both the command and IMU interfaces. Init_HIDHandle matches on the parent's VID_/PID_ strings, for boot loaders and update-mode devices that are not composite. SetPreparseDataAndAttributes reopens the last interface it examined for read and write and loads the report lengths. DeinitExtensionUnit reports whether an event was actually closed, so calling it twice or with nothing bound returns 0 and not an error.

The implementation probably still needs a check. Every failure path has to set the last error, with KIVOFWSW_ERROR_NOT_BOUND when nothing is bound and the exception code inside the catch handlers, and the constants have to match what the DLL really returns. Tests should cover these cases: a command sent before binding fails with NOT_BOUND; a caught exception yields 0 with EXCEPTION; DeinitExtensionUnit returns 0 when called a second time; and an Init_HIDHandle string with no matching device returns 0 and sets the last error.